Several Qt dialogs each define their own file-local one-letter helpers, Q and sometimes S, that do nothing but forward to the platform string-conversion functions ToQ and FromQ. One of them is the cash-register search dialog, which loads language strings and item texts and shows them in message boxes and a list box. The single-letter names hide the fact that these are codepage conversions, and the same wrapper is repeated in every dialog. The dialogs should use the platform conversion names directly, with identical behaviour.

In the THledatPoklDialog source, the anonymous namespace defines Q as a one-line wrapper that returns platform::ToQ of a cp1250 std::string. Every call site passes its text through Q: the information and warning messages built from LoadLangString, the found item text added to PoklListBox, and the yes/no question that joins that text with string 173. The wrapper adds no logic of its own. Its short name hides what it does, and the other dialogs (modem search, link settings, main settings) each carry an identical copy, some with an S wrapper for FromQ as well.

I could move a single shared Q into a common header. That would still keep a cryptic name. A using-declaration of platform::ToQ inside the anonymous namespace keeps the call sites short, makes the conversion readable, and removes the duplicate definition. This file only converts toward Qt, so it needs ToQ alone. The link and settings dialogs also read edit text back, so they need FromQ as well. Every Q( call in this file becomes ToQ( with the same argument, including the concatenation passed to AskYesNo. Behaviour cannot change because the wrapper only forwarded its argument. One thing to check: ToQ must not be overloaded in a way that turns a const char* or std::string temporary into a different conversion. The link dialog passes string literals, so that matters there. Here every argument is a std::string.

No new test is really needed. The existing dialog tests should pass unchanged, and at least one should confirm that a cp1250 language string with Czech characters still reaches the message box and the list box decoded correctly. Once the other files are done, a search for any leftover Q( or S( calls will show whether the old helpers are gone from every dialog.